The update progress window can be so narrow that the window manager cuts off its title, the application name, in the title bar. The window should always be wide enough to show the whole title next to the title bar's icon and buttons.

Today progressDialog builds a QProgressDialog with its label and cancel text, sets the window title to the application name, and otherwise leaves the size to the dialog's own size hint. That hint comes from the label and buttons, not the title. A short label therefore gives a window narrower than the title bar's text, and the window manager shortens it. I'll give the dialog a minimum width computed from its title. Window managers draw titles in bold, so I measure the title with a bold copy of the dialog's font. For the icon and the three buttons I add one PM_TitleBarHeight each, plus a fifth as a margin. This is an estimate, since the real decoration belongs to the window manager. I put the calculation in a static helper so other windows can reuse it, and I declare it in the header.

The test opens a check against a server that never answers and waits for the dialog to show. It confirms the title is the application name. Then it asserts the width is at least the bold title's advance plus four title-bar heights, a looser bound than the five I use. At the end it cancels and waits for a single quit.